The headless command-line download only handles the messages section, and `--section files` or `attachments` is rejected. It should also download Files and Attachments. Those runs must honour the pacing factor like the rest of the run, so that the pool managers' passes, the workers' wind-down checks and the per-second download delay all shrink to nothing in tests instead of waiting real time.

Today the Pacing struct holds one pool interval, poolPoll, and the scaling step multiplies every ms member except viewerReplyLimit by the factor. The Files and Attachments workers have several other fixed waits. One is how often each pool's manager makes a pass: faster for Files, slower for the attachment and photo pools. Another is how often a worker checks whether the running downloads have wound down. A third is the length of "one second" in the delay between item starts. If I leave these as literals, a headless run at pacing 0 still sleeps, and the new section tests get slow and timing-dependent.

I'm adding filesPoolPass, singlePoolPass and poolRunningCheck as ms fields, and scaling each one like the others. poolPoll now also covers the Files worker's wind-down checks. The download delay is multiplied as a plain int of milliseconds, because the pool probably counts it in whole milliseconds. At factor 0 every scaled interval becomes zero, and SectionWorker::pauseForPool then waits on pool changes instead of sleeping. A test should check that a zero factor sends all new fields to zero and that a factor of 0.5 halves them. The pool code that reads these values still needs checking.